At rest, the mono path of the tone filter bank still runs its chain one sample at a time. The stereo path already steps runs of four samples through each filter's block form. Mono should get the same four-sample block stepping so it is as fast as stereo. It may differ from the per-sample recursion by rounding only, the same tolerance stereo already has.

Today the stereo path at rest builds a LaneBlockForm for the shelves and another for the cuts inside processBlocksTogether. For each of the four lanes it turns six settings into 24 rows through fourStepRowsOf and linearStepOf, and it skips the rebuild when the cached settings match by memcmp. Mono has none of this. processChainInOnePass overlaps the four recursions, but still one sample at a time. I want a processChainInBlocks that pipelines the first chain's four filters across the four lanes. The two shelves take lanes 0 and 1 and the high-pass and low-pass take lanes 2 and 3. The high-pass uses output weights 0,0,1 and the low-pass uses 1,0,0. The function takes a snapStates flag that controls whether the filter states are snapped at the end.

The form-caching loop in processBlocksTogether should not be copied into the mono path. I'll move it into a static updateForm and have both paths call it, with a third cached monoForm for mono. Mono then becomes rounding-close instead of bit-exact, so the at-rest test has to apply toneRounding to mono as well as stereo. The test should still check that the untouched second channel stays exactly equal to its input. I still need to work out how block sizes that aren't a multiple of four finish their tail.